A cell note can be edited beyond the length the saved-state file accepts: typing, Enter or pasting keeps adding text with no check. This lets the player build a note that freezing and thawing cannot carry. Overlong input should be refused, the note kept as it is, and the player told why with a message.

The note editor already refuses text that cannot be stored in Windows-1252 and emits abgewiesen, which frmSudoku::verbinden turns into a beep. There is no length check, even though the state file has a note limit (Formate::LaengsteNotiz) that probably rejects longer notes on read. The check belongs in the editor, so the key, paste and input-method paths all stop the text before it enters the note. Line breaks count as CR LF, and a selection that would be replaced is taken off the length first, so overtyping at the limit still works. A beep alone would leave the player guessing, so the editor gets a separate zuLang signal. Here it shows a Meldung titled "Notiz", with the Ausruf symbol and the editor's own ZuLangText, and it does nothing when no message service is set.

A test should build a note exactly at the limit by pasting. It should then check that an extra character, an Enter and a paste each produce one message with that text and title while the note stays unchanged. It should also check that overtyping a selected character is accepted, and that the note survives freezing and thawing.